When the program runs from an installed copy, it still keeps its settings, pictures and the "Datos" record folder beside the executable. An install's bin folder is usually not writable and not meant for user data. The installed program should keep these in the user's own folders. A portable copy should keep everything in its own folder, as it does today.

AppContext is built today from a single appFolder string. It copies that string into dataFolder and hands it to SettingsFile, so settings, pictures and the default "Datos" all sit in the executable's folder. That single folder is the cause. Once the folders are decided from the executable's location, the install's bin folders and the user's XDG folders, the context needs to carry each of them separately. So it should take an AppFolders value and keep installed, appFolder, dataFolder, recordFolder and pictureFolder. SettingsFile is given the record folder, so a new settings record names it instead of "<appFolder>/Datos". I keep a QString constructor that delegates to AppFolders::portable. That way the existing call sites and tests that pass a single folder still get the portable layout. Probably few of them need touching.

Other code has to use the new fields. The open-record dialog should fall back to recordFolder rather than defaultDataFolder(appFolder). Picture loading should probably read pictureFolder, but that still needs a look. Tests should pin down the decision for several layouts. A build folder stays portable. An install bin reached through a link counts as installed, with pictures in share/orvanlog when that folder exists. The record folder falls back to the XDG data folder when Documents is missing, cannot be written in Windows-1252, or is longer than the record's 80 bytes.